When the remote invoicing service is not configured, the error only says so in general. It does not say which setting is missing. The user needs to know which line in which section of the installation settings file to fill, whether that is the address or the namespace, so they can fix it without calling support.

Today `llamar` gives up with a generic motivo when either `servicio.namespaces.conexionRemota` is empty or the URL built from `servicio.direccion` is not valid. The message does not say what caused it, so the user cannot tell whether to fill Timbrado/DireccionConexionRemota or Timbrado/NamespaceConexionRemota. Other parts of the project are being taught to name the missing line through `core::InstallSettings::missing`, which builds the "(sin configurar: …)" hint from the key, so I'll reuse that here rather than write the hint text again.

Both settings can be empty at once, so I check each one on its own and append a hint for each. The address counts as empty if it trims to nothing. An address that is set but still gives an invalid URL gets no hint of its own, only the generic sentence, because pointing at an empty line would be wrong there. This file probably needs the install_settings include if it does not already have it. A test should pin the exact text for empty address, empty namespace, and both empty.